Diagnostic lines from the app all go through one plain writer with no category or severity, so nobody can filter or silence them by area. They should go through Qt's categorized logging. That way process, desktop, settings and app messages can each be told apart, and each carries its proper level.

Today ProcessStopper::stopProcess reports a stale listing by calling Diagnostics::writeLine. It builds the text from "Not stopped: process ", the pid and " is no longer the one listed", and then returns StopResult::notListed. The same call appears across the tray menu, the helper, the settings page, the Linux desktop launcher and the notification sink. None of them says where a line came from or how serious it is. main also passes a writeToStandardError callback into the settings and the deployments feed so that commands keep stderr separate. I want all of this on QLoggingCategory, with one category per area and a standard-error handler installed at startup. That is better than extending Diagnostics with tags, because Qt's own filter rules then work with no extra code.

In this file I switch the include to the log categories header and log through lcProcess at info level. A stale listing is an ordinary outcome, not a fault, so info fits. I use noquote so the QString prints without quotes, which keeps the text as it reads now. The control flow and return values do not change. A test should pin that a changed identity still yields notListed and sends no signal. It should also check that the message appears under the process category with the same wording.